The plot window has no way to choose which photometric bands are drawn. Every band in a star's file is always plotted. Discrepant observations can't be hidden from the Omit menu the way fainter-than points can. Users want a band list beside the plot with one checkbox per band to show or hide it. Double-clicking a band should show only that band, and one button should bring all bands back. The list should also carry the fainter-than and discrepant toggles, kept in step with the menu, and should be unusable while a job runs.

Right now frmPlot::Apply copies menu state out of the WindowView, such as mnuFaint's check and the stats and calendar checks. The only omit toggle is mnuFaint_Click, which forwards to the commands object. Nothing tells the window which bands a star has, and the state has no notion of hidden bands. The controller side gets a HiddenBands set in star state, an OmitDiscrepant overlay flag, and handlers that change them and redraw. CommandContext fills view.bandLines after each plotter run. The window's part is to render that list and route its events.

In Apply I'll check mnuDisc from omitDiscrepantChecked, hand bandLines to bandPanel, and disable the panel while view.busy. The form keeps no band state of its own, so the view stays the single source. A panel line is not always a band. It can be a Band, a FainterThan line or a Discrepant line. So lstBands_ItemCheck looks at the line's kind. For a band it passes the band name and the shown flag. For the two omit lines it calls the same toggle as the matching menu item, so the menu and the list can't drift apart. A double-click only means "show just this band" on a Band line. I'll bounds-check the line index against bandPanel->lines(), because an event may come from a stale row.

The command enum and the needs table also need the new entries. Band commands need Plot, and mnuDisc needs Idle, like mnuFaint. Tests should cover these cases:
- Toggling the discrepant line flips mnuDisc's check.
- Unchecking a band hides it, and the next lines report it hidden.
- Double-click leaves only that band shown.
- cmdAllBands clears the hidden set.
- An index outside the list does nothing.